Several loopback server test files do not match the project's formatter output. Some calls run past the column limit. Others are wrapped where the formatter would wrap them differently. One file keeps the header it tests grouped with the other project includes, when that header should come first. The tests should be left formatted as the formatter produces them, so that format checks stay quiet and later edits don't pick up unrelated reflow noise.

The organisation-move test builds a LoopbackServer with a lambda that calls InstallUploadRoutes. That lambda is currently split over three lines, with the body on its own line, even though it fits on a single continuation line. The multipart upload to /uploadfile is also broken at the first argument in a way that overruns the limit. I'll let the formatter decide. It puts the lambda on one line aligned under the constructor's arguments, and it breaks the Post call right after the assignment so every argument fits.

In the same change, the upload-port test moves the upload_routes.h include to the top as the main header and rewraps a long Post call. Another test rewraps a nested UrlDecodeUtf8 expectation. All of this is whitespace and include order only. No test logic, argument or expected value changes, so every assertion should behave exactly as before. The one thing to check is that moving the include doesn't reveal a missing dependency in that header. If it does, the header needs fixing rather than a reordering. Re-running the affected tests and confirming that the formatter's check mode reports nothing is the verification. No new test is needed.